The control server's HTTP listener hands each request to a queue, and the control code runs a loop of its own that pulls requests off that queue and starts a detached thread for each one. Every request therefore ties up two threads. The application also has to handle thread creation failing, both when the loop starts and for each request. I want each request served on the connection thread that already read it, with no extra threads. Stopping the server must still refuse later requests with 503 and let go of the application once in-flight work ends.

Today `HttpListener::next()` blocks on a queue that the connection threads fill. Each connection thread then waits on an `AnswerSlot` for the consumer's answer. `control_accept_loop` runs on a detached thread, takes each exchange, checks `in_flight` against `control_max_in_flight`, and starts another detached thread for `serve_control_request`. If thread creation throws, it answers 503. If the loop itself cannot start, `vm_control_start` calls `fail_fast`. So the connection thread sits idle while a second thread does the work. The queue, the mark and the drain in `close()` exist only to bridge those two threads.

I will invert this. The owner names a handler once, through a new `serve()`, and the connection thread calls it directly. Requests that arrive before `serve()` wait on a condition variable. Once `unblock()` has run, they get 503 without reaching the handler. `unblock()` drops the listener's `shared_ptr` to the handler, so the `RunningServer` and `App` it captures are released once the requests still running finish; each of those holds its own copy. I reset that copy before writing the answer. I keep the slot, because a handler may move the exchange to another thread; the write then waits for that answer. The server failing on its own takes the same unblock path, and `close()` becomes unblock plus stop. I prefer this to keeping the queue with a thread pool, because the connection threads already are the pool. The `control_max_in_flight` cap stays in the handler. Probably the listener's `connection_threads` now bounds concurrency more tightly than the cap does, and I should check how the control side sets it.

Other changes: the control header replaces `control_accept_loop` with `control_request_handler`, `vm_control_start` calls `serve()` and no longer needs `<thread>`, and several comments change. Tests should pin down these behaviours: a request sent before `serve()` is held and then handled; a request after `unblock()` gets 503 and never reaches the handler; the handler's captures are released once in-flight requests end; and an exchange handed to another thread is still answered.